The comments about files taken from trusted contacts say "without the question", which reads oddly and leaves unclear what question is meant. The wording should say plainly "without asking", the same way in every place that describes auto-accepted transfers, so readers understand the feature right away.

Several comments describe a received file as taken "without the question". They sit in the comment on `TransferReport::takenWithoutAsking`, in the doc comment above `TransferLogLine`, in the header comment and the `AutoAccepting` comment of the auto-accept code, and in the comment on `CacheName`. The phrase assumes the reader already knows which question is meant, namely the prompt asking the user to accept the offer. The field name `takenWithoutAsking` and the log token "taken-without-asking" already say "without asking". So I'll bring the prose in line with them, rather than explaining the question in each place.

This is a comment-only change. The log text, "outcome=done taken-without-asking", and the field names stay as they are, so no behaviour changes and no test is needed. I should still search the project for any other "without the question" I haven't touched, including docs and strings, so the wording ends up consistent everywhere.